When a DICOM file could not be fully read, asking its document for a video presentation returns nothing, and the document's error should then say why the read failed. After another call has run on the document, such as looking up a group the empty tree lacks, that call's "not found" probably leaks through instead. The error after a failed presentation must always be the read's own status.

Asking a document for `dataDisplay()` on a file whose read failed gives a null presentation. The existing test in this suite checks that `Error()` then answers why, but only on a freshly opened document. I suspect the presentation path returns early without restoring the read's status, so `Error()` reports whatever the last call stored. A `FindItem` for a group that is missing from the empty tree, like 0x0077, is the natural case: it returns 0 and probably records "not found". The fix I want is for the presentation call to set the error from the stored read status itself when it refuses, rather than relying on the error still being untouched. I still need to check whether other entry points on an unread document have the same problem.

The test should run `FindItem(0x0077, 0)` first, expect 0, then expect a null presentation and an error equal to the read's status. It should cover three different failures: an unknown transfer syntax (`image_dfl.dcm` gives `kDicomUnknownSyntax`), a CT_small copy cut by one byte (`kKelvoElementUnreadable`), and `rtplan.dcm` with no pixel data (`kKelvoMediaMissing`). With those, a fix that always reports one fixed code would still fail.